The parser guard forks a child that reopens the workbook on its own and must be told in advance, through an expect call in each sheet reader, which parts will be parsed. Make the guard check the XML text it is actually given, so that readers need not declare their parts beforehand.

Right now, opening a WorkbookPackage builds a ParserGuard from a factory. The child uses that factory to reopen the archive through its own handle, either from the file path or from the bytes in memory. ReadXlsxSheet and ReadOdsSheet then call package.expect with the theme, styles, shared-strings and sheet parts, or with styles.xml, settings.xml and content.xml. After that, readXml asks the guard whether the stored part name passes. So the child re-reads and re-unpacks every part, and each reader has to keep its expect list in step with the parts it really parses. That coupling is easy to break when someone adds a part.

Instead I will have readXml unpack the part first. When the text is safe, readXml hands its view to a single process-wide guard, ParserGuard::Process(), and calls failPart with "damaged (its XML stops the XML parser)" when the guard refuses it. With that in place, expect, guard_, the reader factory and the forward declaration can all go from the package, and both sheet readers drop their expect calls. The guard has to receive the text over the socket with length-prefixed send and receive, not as lines. A test should check that a part which ends the parser is still reported as damaged, for xlsx and for ods, and from both a file and an in-memory workbook.